The home screen's column of buttons has no way to start a multiplayer game. Players should find a multiplayer button placed between the Rules and Quit buttons. Clicking it should open the multiplayer setup window with a network thread already attached. If the player cancels that window, they should be returned to the home screen, with no message box shown and the thread cleaned up.

Today the home column runs commands for its existing buttons, and the tests click each one at kHomeColumnX with a vertical offset in kButtonStep units. I need one more slot at 6 * kButtonStep, between Rules and Quit, so Quit probably moves down one step, and any test that clicks Quit by position needs checking. The click handler should build a UDP thread, hand it to frmMultiplayerSetup's FThread, and run the setup dialog. To keep this testable without real sockets or a modal window, I'll put two hooks on the main window: CreateUdpThread, a factory, and RunMultiplayerSetup, which takes the setup form and returns whether the player accepted. A test can swap both of these. Reaching into the form directly would make headless tests impossible.

The cancel path is the edge case to pin down. When RunMultiplayerSetup returns false, the thread must be released, with FThread set back to nullptr. HomeScreen must stay visible, and MessageWindow must not appear. The test should assert that the runner fires exactly once and that it sees a non-null FThread while it runs. The global frmMultiplayerSetup pointer is reset after the click so that no other test touches it.